When a Word 97 document is saved, any bookmark whose name begins with an underscore gets a second underscore. Hidden bookmarks such as _Toc1 and _GoBack then come out as visible ones, and links that point at them break. Names should be written exactly as they were read, and should stay unchanged through repeated saves.

Today bookmarkTables writes each name into the 16-bit string table, but first it checks for a leading underscore and, if there is one, writes an extra u'_' and counts it in the length. The comment explains the assumption behind this: the reader drops one leading underscore, so a name that still starts with one must have lost it. The test's source file holds "_Toc1", "Toc1", "__Two" and "_GoBack" side by side, and it expects the same four names after one save and after a second, and the same anchors after the first. So names should reach the writer with their underscores intact, and the added one is wrong. I am dropping the lead logic and writing length and characters as they are. Whether the reader or the anchor code still strips underscores anywhere needs a check.

The length check becomes a plain length > 0xFFFF, and that limit still fails with Res_tableFull. Empty or null names still go out as a zero-length entry. The test should pin the exact name list in file order across two saves, including the double-underscore case, so that neither stripping nor adding underscores can creep back in.